The arithmetic that finds the on-screen centre of a contour cell in the sub-set window is locked inside one test fixture, the sub-set window tests. Other desktop tests need to click or probe the same cells. The calculation should be shared so that every test agrees on where a cell is.

Right now SubSetWindowTest::CellCentre does the whole calculation itself from the window's contour chart and its first picture. It subtracts the frame margins from the picture's width and height. It divides the width by the number of ensembles and the height by the number of bins shown, from first to last inclusive. Then it offsets by half a cell and adds back the left and top margins. Any other test that wants to hit a cell would have to copy that, and the copies would drift apart if the margins or axes logic changes.

I'll move the calculation into the shared test-support header, next to SimulatedFile, as a free function that takes the SubSetWindow by reference plus an ensemble and a row counted from the top. That means including the SubSetWindow header there. CellCentre stays as a thin wrapper so its existing callers don't change. The arithmetic itself doesn't change, so the current sub-set window tests should keep passing. Those tests are what pin it down.